The headers and sources in this lambda-calculus reducer do not follow one layout. Members and enumerators are indented by two spaces, pointer stars attach to the name (const char *name), and long declarations wrap by hand in inconsistent ways. The project wants a single style throughout, so that diffs stay small, reviews focus on behaviour, and a formatter can be run without churning unrelated lines. That style is four-space indentation, the star bound to the type (const char* name), and wrapping at the chosen line width. The reformatting must leave the interface, the comments and the behaviour exactly as they are.

This shared header declares reduction_order_t, with APPLICATIVE = 0 and NORMAL = 1, and ast_kind_t with LAMBDA_EXPR, APPLICATION, VAR and DEFINITION. It also declares the AstNode struct with kind, name, left, right and owner, and the front-end prototypes print_verbose, error, ast_to_string, ast_format and ast_equal. Everything here uses two-space indentation and puts the pointer star next to the declarator. The reducer source, the parser header and the configuration header use the same layout, and I am reformatting all of them together. Nothing is broken in behaviour. The need is consistency: a formatter configured for four-space indents and type-bound stars would otherwise rewrite these lines the first time anyone touches the file.

Rather than hand-editing a few spots, I am applying the layout mechanically across each file. A partial pass would leave mixed styles and still produce noisy diffs later. Access specifiers in the C++ classes go flush with the class keyword (public:, private:), and bodies go to four spaces. In this header the enumerators, the struct members and the pointer declarations all move to the new form.

The one place that needs care is the error declaration. It carries __asm__("lambda_error") and __attribute__((noreturn)). The parameter list wraps after the third parameter, with const char* function aligned under the opening parenthesis, and the asm label and attribute follow on that line. Order matters here. The asm label has to stay before the attribute and after the closing parenthesis, because that placement is what gives the linker symbol its lambda_error name, so that it does not clash with the C library's error. print_verbose keeps its format(printf, 1, 2) attribute unchanged. The enum values and their explicit numbers stay the same, and so do the AstNode field order and types. That keeps the C ABI and any C++ code that includes this header under extern "C" unaffected.

Comments carry meaning for the interface, for example who owns the text from ast_to_string and that ast_format returns a heap copy to free. They stay word for word, re-aligned only where the column shifts. I also have to check that the trailing comments after struct members still line up and stay under the line width. I should avoid reflowing them into new wording.

For verification, the main point is that nothing compiled changes. The project should build with the same warnings. The existing tests of parsing, reduction in both orders, configuration parsing and the error exit status LAMBDA_ERROR_STATUS of 2 should pass unchanged. It is worth confirming that the exported symbol is still lambda_error, and that a test ending a program through error() still sees status 2 and the "ERROR:" prefix on standard error. If the project keeps a formatter config, running the formatter again over these files should produce no further changes. That is what shows the style is really settled.